When the serial line to the instrument is missing or drops during a waypoint upload or route send, the transfer gives the dialog no clear account of what happened. The controller cannot tell a missing line from a lost one from a finished transfer. Uploads should also report how many records out of the total the instrument has acknowledged.

Today TransferContext carries only the port, the configuration and the waypoint file path. A transfer therefore has no way to learn that no line could be opened before it starts. It also has no way to tell its caller afterwards whether the line went away under it or whether everything was acknowledged. The caller is left guessing from the log. I want three plain booleans on the context, all defaulting to false. lineMissing is set by the caller when the port could not be opened, and the transfer then prints its banner, says the line is missing and sends nothing. lineLost and completed are set by the transfer itself.

I prefer this to a return value because UploadWaypointFile and the route send both already share the context and return void. The flags also let the controller decide what to do next, for example closing or reopening the port. The two outcomes are not simply opposites. A transfer that is neither lost nor completed has probably stopped for another reason, such as the instrument refusing a record. The UploadWaypointFile comment should also promise a count of acknowledged records out of the total. Tests should pin down the missing-line path (banner, then the message, no bytes sent), a line lost mid-upload (lineLost set, completed not set), and a full upload that reports the final count and sets completed. The callers and the transfer bodies still need to be updated to set and read these flags.